The command-line tests for qol carry their own machinery for starting the interpreter: spawning it with captured output, enforcing a timeout, and driving it on a pseudo-terminal for the interactive prompt. That is a lot of POSIX plumbing inside one test file, so other test files that want to run qol the same way would have to copy it. Move it into shared test support so any test can start qol with piped or terminal I/O, chosen environment overrides and an alternate program. Every existing CLI test should keep behaving exactly as it does now.

Right now this test file defines Outcome, Args, a monotonic NowMs clock, an Argv builder, WaitStatus, a pipe-based RunQol, WaitForRawMode, and a long RunPrompt. RunPrompt opens a pty, spawns qol in a new session with TERM=dumb and HOME=/nonexistent swapped into the environment, and types each line only after it sees a "> " prompt and the terminal has left canonical mode. The file also has a duplicate `using qotool::test::TempDir;`. None of this is specific to CLI assertions. It is infrastructure, and any other test that wants qol on a terminal would need all of it copied.

I plan to add a support header, support/qol_process.h, next to support/temp_env.h. It will expose Args, Outcome, RunQol and a RunQolOnTerminal. The test file then needs only gtest, fstream, string, vector, platform/encoding.h and the two support headers. The POSIX includes and `extern char** environ` go away with the code that used them. RunQol's signature gets wider. Instead of an optional `const std::string*` program as the third argument, it takes an input string, an environment-override collection, and then the program path. The script test therefore becomes `RunQol({"there"}, "", {}, script)`. Passing the path by value or const reference with an empty default is cleaner than a nullable pointer in a shared API. Putting environment overrides in RunQol too means both runners can share one environment-building routine.

RunPrompt stays as a thin local wrapper because many tests call it. It forwards to RunQolOnTerminal with the args, the TERM and HOME overrides, an empty string, the lines, and `true`. I read the empty string as stdin-like initial input and the boolean as "type each line after a prompt, then Ctrl-D". The support header has to define exactly that meaning. I also considered making RunPrompt itself the shared entry point, but a more general terminal runner with explicit overrides fits other callers better. Hardcoding TERM=dumb inside support would be wrong for tests that want a real terminal type.

Some details have to survive the move. These are the 60-second timeout, killing on timeout and reporting status -1 when the child is signalled or killed, and retrying waitpid on EINTR. A read of 0 or EIO on the pty master means qol closed the terminal. The input lines are written with "\r" and the final "\x04" Ctrl-D. The WaitForRawMode wait must stay before each keystroke, because otherwise the kernel line discipline swallows the Ctrl-D. Overrides must replace existing variables, not duplicate them, just as the current StartsWith filter does. The timeout failure message should still include the terminal transcript.

The StartsWith helper probably stays in this file if other tests use it, and that is worth checking after the move. The QOTOOL_QOL_BIN define has to remain reachable by the support code. That means the build has to compile the new support source with the same definition, and CMake needs a look. The unused includes can be dropped here, but fstream is still needed for the remaining tests.

Tests need no new assertions. The existing prompt tests, HelpAndVersion, and ExecutableScriptAndStandardInputScript should all pass unchanged. The script test is the one that exercises the new program-path parameter, and it should still print "hi there\n" with status 0. If the prompt tests hang or lose the final Ctrl-D, the raw-mode wait was not carried over faithfully.